When a display answers a loader command with bytes that never form a complete reply, whether a slow trickle, noise or a partial reply that stalls, the command wait has no time limit. Only empty reads spend attempts, so the queue can be held far longer than the read settings (attempts and delay) are meant to allow. The wait for one command reply should be bounded by the same time a silent display gets, including each serial read's own bound. The "unexpected delay" notice and the give-up should also follow the same rules the upload acknowledgement wait uses, so both waits behave consistently.

SendCommand keeps its own attempts counter next to a sq::ReplyPacer. Each ReadWithin reports the time its pause really took, and pacer.Spent(waited) subtracts that from the budget. Only a read returning zero bytes decrements attempts and calls Lengthen. At ReadAttempts - 8 it logs the t3 delay notice, and below one attempt it logs "Read Attempts Exceeded." A read that brings bytes adds them, checks LoaderReplyComplete or DisplayReplyComplete, and otherwise just loops. Apart from a stop request or a failed read, the only other stop is the "Read Buffer overrun." check once total reaches ReplyCapacity. So a display that keeps sending a few bytes that never complete a reply spends no attempt and is never timed out until the buffer fills. The time charged also leaves out the read's own bound on a serial line, so even the silent case's real duration is not what the pacer accounts for.

I want the pacer to own the whole policy: attempts, pauses, time, and the delay notice. Then SendCommand and SQupLoad::CollectAck apply one rule instead of each keeping counters. The pacer gets io_.ReadBoundMs() in its constructor. After each read I call After with what the read brought, the waited pause, and the wall time of the whole read, measured with platform::TickCount() around ReadWithin. Here a read with bytes that do not complete a reply counts as More: it spends no attempt, but its time counts against a cap of the pauses' budget plus one read bound per attempt. An empty read is Nothing. Headway and Other matter only to the acknowledgement wait. I could instead count every byte-bearing read as an attempt, but that would punish a slow yet healthy display that sends a reply in many small pieces. Charging time rather than attempts keeps such a display working and still bounds a bad one.

The order inside the loop matters. A read that completes the reply must return before After is called, so a valid reply never trips the limit on its last read. The overrun check still comes first for incomplete data. An empty read while a stop is requested continues without being charged, and the top of the loop then returns. Errors (got < 0) keep their current handling. The notice now comes from TakeDelayNotice, so it is logged once, when the pacer decides. The "Valid Reply[...]" log shows pacer.Left() instead of the removed counter. The extra 30 ms per pause stays inside the budget, as before.

CollectAck has to move to the same pacer at the same time. It needs a way to tell what the last fed bytes brought (headway, more of a reply, or other), probably from the acknowledgement walker. ReplyPacer's header changes too: Next becomes 64-bit, the Read enum and After are added, and Going, Left and TakeDelayNotice replace Spent and Lengthen.

Tests should pin down that a silent loader is given up within attempts × (delay + read bound), not sooner and not much later, for both TCP and serial settings. They should check this for the upload acknowledgement and for a command such as abort, along with the exact "Read Attempts Exceeded." text. A trickling display that never completes a reply should also end within that same time.